Refusal messages in the error boxes of the main window and the equation window come out as bare lowercase fragments with no full stop, such as "la letra M no tiene matriz". Boxes should show them as proper sentences, capitalised and ending in a full stop, accented first letters included.

Today both MainWindow::evaluateCommand and EquationWindow::solve pass EvalProblemText(problem) straight to the message box. That text is a lowercase fragment with no closing punctuation. I'd rather not change the reason texts themselves, since they are probably also used as fragments in other places. So I'm adding a small string helper, declared in the strings header, that turns a reason into a sentence at the point where a box shows it. UpperCaseLatin already knows a..z and the accented letters, but running it on the whole text would capitalise everything. Instead I apply it only to the first letter. That letter is one byte, or two when the lead byte is 0xC3, which covers the accented ones in "él".

Edge cases: an empty reason returns empty. If the text is a lone 0xC3 byte, I clamp the start of the remainder with std::min so substr never starts past the end. I add a full stop only when the last character is not one of . ! or ?. That means text ending in ")" still gets one, and "Hecho." stays as it is. The test should pin down these cases: plain, accented, ending in a parenthesis, already punctuated, and empty. Both box call sites then wrap their reason in the helper.